The command-line front end has its own local alias, `json`, for the project's `Json` type. The JSON-building code then uses a mix of lowercase `json` and capitalised type names, so the same type reads under two spellings. The rest of the tooling is being tidied at the same time: duplicated helpers are being consolidated and repeated branches are being folded into tables. This file should refer to the JSON type by its one real name throughout. The goal is readability and consistency only. The output of `--json` and `--jsonl` must stay byte-for-byte the same.

In this file, inside the anonymous namespace under `corvala::cli`, there is a `using json = Json;` alias. Everything that builds JSON output goes through it. The `Document::object` field that holds the parsed `--jsonl` input is declared with it. So is `CandidatesJson`, which builds an array of name/iso639_3/id/score entries, and so is `Format` for both the JSON Lines branch and the `args_.json` branch. It also appears in the `json::error_handler_t::replace` passed to `dump`. The alias adds nothing. It is a second name for a type that already has a perfectly good one, and it clashes with the project's naming style, where types are capitalised.

I'm dropping the alias and spelling every use as `Json`. That covers `Json::array()`, `Json::object()` and `Json::error_handler_t::replace`. I'm not adding a differently named alias or wrapper, because that would just move the indirection somewhere else. The behaviour stays the same. The JSON Lines branch still starts from the moved input object when `hasObject` is set, or from an empty object otherwise. It sets lang, name, score and reliable, adds candidates only when `topGiven` is set, and adds error when `problem` is non-empty. The `--json` branch still adds `input` in Files mode and always includes candidates. The `dump` arguments are unchanged: indent -1, space, no ASCII escaping, replace on invalid UTF-8.

The rename only breaks the build if some remaining lowercase `json` reference elsewhere in the file is missed. The compiler catches any of those, so I'll search the whole file for the token. It is probably worth checking that nothing outside the anonymous namespace relied on the alias. The existing CLI output tests for `--json` and `--jsonl` should pass untouched. What they need to pin down is identical key order, candidate truncation to `top`, and replacement of invalid UTF-8 in the dumped text.